When a row in the 2D list reads a list of parameter values, each member is drawn with its own values. The calculus overlays do not follow that. Root and extremum markers, intersection markers, the hover trace readout and its slope all evaluate the function with the shared base variables, so for those rows they report the wrong numbers or the wrong curve. Markers and the hover readout should evaluate every function row with that row's own parameter values. Then what the user reads agrees with what is drawn.

Today `find_markers` picks the first function-of-x row's expression into `first` and builds `Fx f(*first, base_vars)` for the root and extremum scan. The intersection loop builds `fi` and `fj` from each row's expression, also with `base_vars`. `hover_readout` does the same when it picks the row nearest the pointer, and again when it computes the traced slope. A `Row` now has an optional `params` pointer, which holds one member's parameter values when the row comes from a list. Every evaluation here ignores it, so all members of a listed row collapse to the base values in these paths. Plotting already uses the per-row values.

The fix is to evaluate each row through `row_vars(row, base_vars)`. That copies the base variables and substitutes `params` only when the pointer is set, so rows without a list behave exactly as before. For roots and extrema I only kept the expression pointer, not the row it came from. I'll record `first_row` alongside `first` in the same loop, the same way the paint path records its first function row for integral shading. In the intersection loop the row is at hand as `rows[i]` and `rows[j]`. In `hover_readout` the chosen row is already kept in `traced`, so the slope can use `row_vars(*traced, ...)`. I prefer passing the row into `row_vars` over overwriting `base_vars.params` locally. The helper is the single rule the painter and faithful cache already use, so every path stays consistent.

There are a few edge cases. `first_row` is set exactly when `first` is, so dereferencing it under `first` is sound. Point rows are not function-of-x forms, so they don't enter these paths. Whether the integral readout or any other calc code elsewhere also needs per-row vars still needs a look.

A test should build two rows sharing one expression with different `params`, for example a·x − 1 with a = 1 and a = 2. It should check that the root markers sit at x = 1 for the first row, and that intersections are found between the two members. It should also check that the hover readout's y and f'(x) match the member under the pointer. A row with null `params` should still give the same markers as before.